The KISS decode benchmark reports only wall time. On a shared machine other programs inflate it, which makes the timings and ratios noisy. Freed memory also stays cached between runs, so later runs find their pages ready while the first does not. I want CPU-time figures reported next to the wall-time ones, and every run to start from memory as a fresh process would.

The header gives only wall-clock timing today. TimeOnce takes Clock::now() around the callable and returns SecondsSince, and the helper that keeps the fastest run builds on top of it. Wall time counts whatever else the machine is doing. I want the calling thread's own CPU time measured around the same call, so I'm declaring ThreadCpuSeconds. The implementation file can use clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'm also adding a TimeBoth template that returns wall and CPU time together as a WallAndCpu. Sampling the CPU clock before Clock::now() and after SecondsSince keeps both readings bracketing the same work.

Thread CPU time ignores page-fault waits and I/O, so wall time stays the primary figure and CPU time sits next to it. That is why the benchmark should report cpu_ms, linear_cpu and x_hex_floor_cpu alongside the wall-time counters. The second problem is reuse of freed memory. After decoder.reset(), glibc keeps the freed pages, and the next run reuses them without paying the cost a fresh process would. ReleaseFreedMemory can call malloc_trim(0) under __GLIBC__ and do nothing on other libcs. It runs after the untimed free, so it never adds to a measurement.